A client that sends a spooled document (any format other than PWG or Apple raster) can trickle it in indefinitely. It only has to send something before each per-read time-out, and meanwhile it holds one of the limited client places. Once the request time-out has passed, such uploads should be dropped if they arrive far too slowly on average, at less than 1 kB a second. Slow but real senders, such as phones on poor Wi-Fi, must still get through. Raster jobs, which print as they arrive, should stay exempt. The warning log should mention the new reason.

Today `CloseSlowConnections` runs once a second and closes only connections whose phase is `Request` or `Discard` once `Now - Conn.Since` reaches `nRequestSeconds`. A connection in the `Body` phase is never considered. So while a document is being received, the only protection is the read time-out between two reads. A sender that delivers a few bytes just inside that window keeps its client place for as long as it likes. `httpRead2` already adds each successful read to `Conn.llBodyBytes`, so the data needed to judge the rate is already there.

The obvious shortcut would be to treat `Body` as a timed phase too. That would cut off every large legitimate upload after the request time-out, which is wrong. Instead I keep the existing gate: skip a connection if it is shut down or younger than the request time-out. After that I add a second reason to close. The connection is in `Body`, it is `bCounted` (probably the marker for a spooled, reserve-counted document, so raster streams stay free of the floor), and `llBodyBytes` is below elapsed whole seconds times `llMinDocumentBytesPerSecond`. I use an average rather than a per-interval rate so that bursty Wi-Fi senders are judged fairly. The floor of 1024 bytes a second lives in the limits struct next to the other limits. The comparison is strict, so a sender exactly at the floor survives. I still need to check whether `Since` is reset when the body starts. If it is not, the average also includes the request time, which only makes the check stricter.

There is one edge in `httpRead2`. It currently returns at once when a read gives zero or less, so the connection stays in `Body` after the document has fully arrived. With the floor in place, a finished upload could then be closed while the answer is being written, or later while the connection is kept open. It would count as crawling because its byte count stops while time keeps running. So on a non-positive read I now look up the entry and set its phase to `Idle` before returning. That also covers a failed connection. The mutex is taken before the check, which costs a little on the final read but keeps the phase change under the lock.

Other changes follow from this. The warning text names both reasons and prints the floor with `%lld`. The header comment describing the limits explains the floor and why raster has none. The comment on `t_pLockedPoll` also needs rewording so that it says what the variable holds.

Tests should pin down the following. A spooled document sent below 1 kB a second is closed once the request time-out passes, and not before. One sent at a realistic slow rate completes. A raster upload at the same crawl is left alone. A connection that has finished its body and sits on keep-alive is not closed by the floor. A connection already marked `bShutDown` is not counted twice in the log.